Several engine tests check a group of related facts with one assertion each. One case is the state right after a load. Another is the state after a seek while paused. Another is what is left after a failed or out-of-range load. When one of these checks fails, the output shows only that single field. The reader cannot tell at a glance whether the whole state was wrong or only one part of it. The wanted change is that each of these related states is checked as one unit, so that a failure reports every field together. The tests should keep checking exactly the same conditions.

In the engine tests, a related state is spread over consecutive single-field expectations. After load there are four of them: the output is running, the engine is not playing, four channel completions are pending, and the output request asks for four channels. The seek-while-paused check reads isPlaying, playheadStartFrame and scheduleGeneration separately. The out-of-range segment test checks inputCount, output running and duration one by one. The failure test checks inputCount and output running the same way. If any one of these fails, the report shows only that value. But these fields describe one state, and a failure in one usually goes with surprises in the others, so seeing them together speeds up diagnosis.

I plan to compare a std::make_tuple of the actual values against a tuple of the expected ones, and to use std::make_pair where there are only two. GoogleTest prints both tuples on mismatch, so every field is visible. I could also use SCOPED_TRACE or custom matchers. Tuples are lighter, though, and match how the other test files in this pass are being reworked. The comments that used to ride on the assertions through `<<` now become plain comments above each grouped check. For example, "loading starts the output" becomes "Loading starts the output, not playback," and "beyond every file's end" becomes a comment saying nothing was loaded.

I need to be careful with types. The expected literals must compare cleanly with what the getters return: 4 against pendingChannelCompletions and request().channels, 10000 against playheadStartFrame, generation + 1 as uint64_t, and 0.0 against duration. If the element types differ in signedness, the tuple comparison may raise sign-compare warnings, so I should check those getter types when building. The duration compare is an exact 0.0 comparison, which is what the old EXPECT_EQ already did. I leave the floating-point EXPECT_DOUBLE_EQ checks on duration and currentTime standalone, because a tuple would force exact equality on values that aren't exactly representable.

Checks that don't belong to a grouped state stay as they are. That covers the error description containing "Gone.R.wav", the ASSERT on the load result, and the isPlaying check after togglePlayPause. The tests should pin down exactly what they pinned before: the same values, now reported together. No production code changes. The way to confirm the rework is that the suite still passes, and that deliberately breaking one field prints the whole tuple.